ColdRack's per-frame processing evaluates the same fast tanh approximation four times, one value at a time: twice on the filtered feedback loop and twice in the saturated output stage. This per-sample cost adds up across a session. I want these evaluated together so the compiler can vectorise them, while ColdRack's sound stays exactly the same, bit for bit, in both its output and what it writes to the rings.

Today `ColdRack::processFrame` crushes both taps and hands them to `loop.process`, which filters them and runs `fastTanh` on each. It then writes the cross-fed result plus input into `rings`, shapes the taps with `outputTone`, and calls `outputStage`. That stage widens mid/side, applies `fastTanh` per channel when `format.saturate` is set, and mixes. So there are two separate scalar pairs of the same polynomial. The shared code now offers a four-lane `fastTanh4` that does exactly fastTanh's arithmetic per lane. It also splits `LoopFilter` into `filter` plus tanh, and `outputStage` into `widen` and `mixOutput`. I fill four lanes: two from `loop.filter` and two from `widen`. I tanh them once, then write the rings from lanes 0 and 1 and mix from lanes 2 and 3. The other machines get the same treatment.

Moving the ring write after the output shaping is harmless. `outputTone` only touches `tapL`/`tapR` and the `outLp` state. Batching unconditionally does drop the `format.saturate` check, so I still need to confirm that ColdRack's `kFormat` saturates. If it doesn't, this alters the sound. A test should render ColdRack across parameter settings and compare output and ring contents bit-exactly against the previous behaviour.